When the app starts for the first time on a display smaller than the nominal screen size, it sizes the main window as if it had that larger screen. Part of the window then hangs off the edge and cannot be reached. The screen metrics and the work area an application asks for should describe the display the backend actually found. Windows sized from them must then fit entirely on that display. One example is a 1280 × 1024 X server, where a newly opened main window must lie fully inside the 1280-pixel width.

Right now every screen-dependent answer comes from fixed constants. In the static systemMetriken table, SM_CXSCREEN and SM_CYSCREEN map to PL_BILDSCHIRM_BREITE and PL_BILDSCHIRM_HOEHE. The full-screen, max-track, maximized and virtual-screen entries are built from those same two numbers, with PL_TASKLEISTE_HOEHE subtracted for the full-screen and maximized heights. SPI_GETWORKAREA in SystemParametersInfo builds its RECT from the same nominal values. Code that centres or sizes a first-start window from these answers therefore assumes the nominal screen, and on a smaller display the window runs past the right edge.

The real size is already known: gdiBildschirm() hands back the GdiGeraet for the screen, and its horzres and vertres hold the found dimensions. The fix is to take width and height from there for every metric that depends on screen size. Those metrics can't stay in a const array of plain ints, because the array is filled before any display exists. So I'll drop them from systemMetriken and answer them in GetSystemMetrics with a switch placed before the table loop. Screen, full-screen and virtual-screen width return horzres. Screen and virtual-screen height return vertres. The derived ones keep their current offsets: SM_CYFULLSCREEN is h minus the taskbar minus 19, max-track is +12 on each axis, and maximized is b + 8 and h − taskbar + 8. The work area becomes 0,0 to horzres, vertres − PL_TASKLEISTE_HOEHE. Fixed metrics such as scrollbar widths, caption heights and cursor size stay in the table unchanged.

An alternative is to overwrite the table entries once at startup. That would mean making the table mutable and depending on an init order relative to the backend opening the display. Reading gdiBildschirm() at each call is simpler, and it stays correct if the screen object is filled late. The cost is one lookup per call, which doesn't matter here. I'm keeping the virtual screen equal to the single screen, since the table treats them the same way today.

Edge cases need a look. I should check what horzres and vertres hold before a display is found, since they may be zero or the nominal defaults. A zero would make SM_CYFULLSCREEN and the work area negative. I'll probably make sure the backend fills them with the nominal size as a fallback. Callers that cached the old constants, or that use PL_BILDSCHIRM_BREITE directly for window placement, also need a check, because they would still overflow the screen.

The test should pin the user-visible result. It starts the real program on a 1280 × 1024 X server and waits for the "Velmo - " window. It then reads the geometry with xdotool getwindowgeometry --shell, parses X and WIDTH, and asserts that the width is positive and that X plus the width is at most 1280. That checks that the whole window fits horizontally, without tying the test to exact metric values.